The launcher-rows test, which checks that what a settings row stores is what the player's readers get back, is harder to read than it needs to be. Each case bundles a setting, the typed text, a lambda that stringifies the player's reading, and the expected string. Because of that, numeric and signed values are compared as text, and the file has to pull in <functional>. I want the same coverage written plainly: store each row's text, check the window shows it again, then check each reader with its natural typed value.

Today the test walks a table of anonymous structs. Each one holds a Setting reference, the typed text, a std::function that calls ReadNumber, ReadSigned, ScheduleMinutes(ReadText(...)) or ReadText and converts the result to a string, and the expected string. Per case it stores the text with StoreRowText, compares the stringified reading, checks LoadRowText returns the typed text, and calls RemoveSetting. After the loop it checks that "soon" is refused for CrossFadeLengthSec and that nothing is stored afterwards. The std::to_string round trip hides the real types. For example, -1.5 reading as -15 is only the string "-15", when it ought to be compared as an integer.

I'll split the two concerns. A small array of pairs (Setting pointer, typed text) drives the loop, which asserts the store and checks LoadRowText gives the same text back. After that, four direct EXPECT_EQs check the readers: 12u from ReadNumber, -15 from ReadSigned, 45u from ScheduleMinutes, and the path from ReadText. It is a pointer rather than a reference in the pair, though std::pair can hold a const reference in an aggregate array like this. Structured bindings keep the loop readable. With the lambdas gone, <functional> can be dropped.

One ordering detail matters. Removal has to come after the reader checks, not inside the loop, because the readers now run once all four rows are stored. So a second loop calls RemoveSetting on each first. That leaves CrossFadeLengthSec unstored before the "soon" check, as before, so EXPECT_FALSE(SettingStored(...)) still holds. The non-ASCII folder path keeps exercising text storage round-tripping.

The test should pin down three things per row: stored equals shown, each reader's value in its own type (unsigned literals where the readers are unsigned), and clean removal. I'll also add a one-line comment saying what the test covers.